Modules whose last sample's data is cut short by the end of the file fail to load with an end-of-file error. Other players play such files with the sample as far as it goes, so we should too: keep the bytes the file holds for that final sample, with its loop adjusted to fit. A cut in any earlier sample should still fail.

Today the load state only offers ReadAt, which refuses any range the file does not hold, so a truncated final sample ends the whole load with errEndOfFile. The MOD test for this case expects that error. I want the readers to ask, before reading a sample, how many of its bytes are actually present. If the file holds the full length, everything is available. If not, and the sample is the last in the file, what remains (possibly zero, when the offset is at or past fileLength) is available. Otherwise the answer stays errEndOfFile. Keeping the last-sample decision with the caller, which knows the sample order, keeps this helper generic for MOD and the other readers.

Once a sample is cut, its length and loop points must shrink together. loopEnd and loopStart are clamped to the new length. If that leaves loopStart at or after loopEnd, the loop has nothing left to repeat and is dropped: loop type none, with the format's own unlooped mode passed in, since that value can differ between readers. If the requested length is not shorter than the current one, the sample is left alone. Tests should check that a file missing its final byte loads, that a cut loop is clamped or dropped, and that a cut in an earlier sample still fails.